When a command asks for captured output and the capture file cannot be made, the test-program runner still forks and lets the child fail. The runner should stop before forking in that case. The prnhost test helper should also follow the project's formatting.

Today the runner keeps only the last stream given for each descriptor. It does this with a nested index loop that sets a `later` flag. While filtering, it calls `CaptureFile()` the first time it meets a kept captured stream. If that call returns a negative value, the runner still forks, and only the child's `captured_ >= 0` check in the redirect fails. I want to do the filtering with `std::find_if` over the remaining entries and just note whether any kept stream is captured. I then want to create the capture file once, before `fork`, and return early if it fails, so the child's redirect can rely on a valid `captured_`. That needs `<algorithm>`. How the caller reports a run that never forked still needs a look, since `pid_` is then never assigned.

In the prnhost helper, `RunPrnhost`, the long `testprogram::Run` call needs re-wrapping to the formatter's layout. The arguments and behaviour stay the same. Tests should pin down that when one descriptor is given more than once, the last stream wins, and that a captured stream still returns the output.